The editor has no way to check a page's markup for mistakes. Users must take their HTML to an outside validator and then map its reports back to the source by hand. I want a Check Page command in the Tools menu. It should run the open page through HTML Tidy and list the problems it finds in a panel inside the editor, so the mistakes can be seen and fixed without leaving the program.

The main window class already follows a clear pattern for per-page helpers. Spelling has a forward-declared TPageSpelling, a raw pointer FSpelling that starts as nullptr, and an AttachSpelling routine. Menu actions are public slots named like EditFromReferences1Execute(QObject* Sender). I'll follow the same pattern for Check Page. I'll forward-declare TPageCheckPanel and add a ToolsCheckPage1Execute slot. The window will hold a FCheckPanel pointer that stays nullptr until the command first runs. The panel is created lazily, so users who never check a page pay nothing for it. Tidy's output is also a list of messages, so it belongs in a panel rather than a modal dialog.

I'll add a const accessor, CheckPanel(), that can return null. Callers and tests must handle the case where the command hasn't run yet, and the comment on the accessor says so. Other files also need work. The panel class itself must be written, the action has to be wired into the Tools menu, and the panel's ownership and Qt parenting need a look so the raw pointer doesn't dangle. A test should run the command on a page with a known markup error. It should check that the panel exists afterwards and lists that error, and that CheckPanel() is null beforehand.